When a second start of the program hands its command line to the copy that is already running, anything beyond a short length is cut off. The running copy then sees only the start of the text, so opening several long file paths at once loses files. The whole command line, up to a generous limit large enough for many long paths, should reach the running copy intact.

Right now ForwardToRunningInstance writes the command line into the shared block's fixed field, cut at platform::kSharedCommandLineMax on a UTF-8 boundary, and then wakes the listener with only the key. TakeForwardedCommandLine reads that field back and trims it again to kTakenCommandLineMax, which is 259. So the field's size caps every hand-over. Growing the shared field would bloat the mapped block, but the wake socket is already a connection to the running copy. It can carry the full text, so SendInstanceWake now also takes the command line, and the listener reads it until the sender closes.

On the receiving side, I still take the block's field first so it gets cleared, and the locking flow stays as it is. When the listener holds text from the wake, that text replaces the field's truncated start. The final trim should use the same limit the listener enforces, so kTakenCommandLineMax becomes platform::kInstanceTextMax. Related code also has to change: the startup record's kCommandLineMax needs room for the larger text. A test should send sixteen paths of 4,096 characters each and check that they come back whole, that the field is cleared, and that the hand-over lock is released.